The title list's rows are getting expand/collapse toggles and an edit button, but the resource generator does not produce their pictures. The rows need bitmaps for the collapsed and expanded states and for the edit button, so that the list can show them. The generator should write them into the output folder with the other shell pictures.

Today `main` renders the shell pictures and the chapter markers through `ChapterArt`/`ShellArt` helpers, saves each one with `save` into the output folder, and bails out with `fail` when a write goes wrong. The list art is not made at all. The source list is gaining row buttons: expand clicks now go to an edit-expand action, and there is a new `editMediaClicked` signal. Those buttons will look for "expand_off.png", "expand_on.png" and "Edit.png" among the resources, so the generator has to emit those names exactly.

I'll follow the chapter pictures' pattern. The drawing goes into a new list-art unit with `drawExpandButton(bool)` for the two states and `drawEditButton()`. Then one chained `save` check with its own failure message, so that a write error names the list pictures. I'll also add the three names to the usage comment's list of outputs. Hand-made PNGs would be the other route, but everything else here is drawn in code. A test should probably check that the three files exist after a run and that the expand states differ.